Loading the dictionary is noticeably slow. Each time it loads, it scans the entire word store to confirm that every placed record holds only capital letters A to Z. That scan costs about as much as the puzzle generation it serves, and it repeats even when the store has not changed at all. Repeated loads of an unchanged store should be fast. A store that has been replaced or rewritten since the last check must still be validated in full, so no board can ever contain a cell that no tile can display.

Right now `CaricaDizionario` opens the archive and, when the index is valid, checks two things: that `NumRecord()` covers `indice[kLunghezzaMassima][1]`, and that `SoloParole` passes. `SoloParole` walks records 1 through `ultimo` and calls `Leggi(r, parola)` on each one. `Leggi` bounds-checks, trims blanks from both ends of the 16-byte record and copies the result into a string. Then every character is tested against 'A'..'Z'. This is a full pass over the mapped file on every load, with a copy per record. It also stops at the first bad character, because the return leaves the whole function, not just the inner character loop for that record.

The result only depends on the file's contents and on `ultimo`. So I want to remember the last answer and reuse it when neither has changed. Hashing the contents would mean reading everything again, which defeats the point. Instead I'll fingerprint the file from the `fstat` data `Apri` already has: device, inode, size, and mtime and ctime to nanosecond precision. Swapping in a new file changes the inode. Rewriting in place changes size or mtime. Including ctime also catches the case where someone restores mtime afterwards. A single cached entry is enough, because the program works against one store. I'll keep it as a function-local static `std::optional`, keyed on identity plus `ultimo`, so a different index bound forces a fresh check. If loads can ever happen on more than one thread, that static needs a look.

This means `ArchivioParole` has to carry an identity. `Apri` will fill `identita_` from `st`, and `Chiudi` will reset it so a closed archive never matches a cached entry. While I'm in there, I'll compute the record count once in `Apri` rather than on every `NumRecord()` call. It's the same arithmetic: 15 leading bytes that belong to no record, then 16 bytes per record, clamped to `INT32_MAX`. `Chiudi` zeroes it. `NumRecord()` then becomes a trivial accessor, which probably belongs inline in the header.

I'll also replace the two `Leggi` overloads with an accessor, `Parola(r)`, that hands back the trimmed word without copying it. That is probably a view into the mapping, and it suits the generator, which reads hundreds of thousands of records per puzzle. It must keep the same behaviour as before: blanks trimmed on both sides, and an empty result when the archive is closed or `r` falls outside 1..`NumRecord()`. Without the trimming, padded words and all-blank records would wrongly fail the letter check. Every existing caller of `Leggi` elsewhere in the project needs converting, and anything that holds the result has to copy it if it outlives the mapping. Rewriting the loop also keeps it from reading past the record holding the first bad character, instead of scanning the rest.

The interface declarations (`Identita()`, `Parola`, the new members, and the `IdentitaFile` type with an equality operator) live in the header and have to land together with this. `<optional>` is needed here for the cache.

For tests, I want these cases pinned down:
- Loading a valid store twice gives the same valid result.
- Replacing the file with one that has a lowercase or non-letter character in a placed record gets it rejected on the next load, and a rewrite in place is rejected too.
- Changing `ultimo` re-runs the check.
- All-blank records still pass.
- `Parola` returns trimmed words and returns empty for 0, for `NumRecord()+1`, and after `Chiudi`.
- `NumRecord()` is 0 for files shorter than 15 bytes.